Today a station's settings can only be loaded from stanovar.ini in the start-up directory. The headless runner needs to load a station from a settings file of any name, so a user can point a run at a folder or directly at a particular settings file.

Right now `NactiNastaveni(Stav&)` builds the path itself by calling `Spoj(n.startovniAdresar, JmenoNastaveni)` and reads that file with `NactiSoubor`. Nothing else in the function uses the path. The rest of the parsing runs over the file's contents line by line. So the cheapest fix is to split it in two. One overload takes the file name and does the reading and parsing. The existing signature becomes a one-line forwarder that passes the same joined path it uses today. Current callers keep their behaviour exactly, and the new run code can pass whatever file the user named.

Only the source of the text changes. Relative entries in the file are still resolved against `startovniAdresar`, not against the settings file's own folder. I will say so in the header comment, because a user may expect otherwise. A missing or unreadable file still returns false. A test should load a renamed copy of the settings and check that it fills `Stav` the same way the default file does.